The test CUPS server carries a special "frozen" policy and a helper that puts a queue under it, so one test can check that a queue which cannot be paused gets reported. That test now checks two things at once, and the unpausable-queue part rests on a fixture policy I don't want to keep. I want the scheduler-stall test to check only the waiting behaviour, with no leftover fixture machinery.

Right now the PrivateCupsServer constructor writes a cupsd.conf with two policies: the default one, which allows everything, and a "frozen" policy that denies Pause-Printer to everyone and allows all other operations. Freeze calls lpadmin against our socket with printer-op-policy=frozen. The only user is ASchedulerHeldUpAtThePauseIsWaitedForAndAQueueLeftLiveIsSaid. It adds x_frozen on the serial tty, freezes it, SIGSTOPs the scheduler, and then expects "printer <x_frozen> could not be paused" on stderr and in the JSON. So a single test covers both the wait on a stalled scheduler and the warning for a queue left live. Whether the warning appears then depends on how CUPS applies that policy, not only on our code, and that is probably the fragile part.

I'll take out the frozen policy block from the config, Freeze and its declaration, and the extra queue. I'll rename the test so it claims only the wait, and make it assert that the JSON carries "\"warnings\": []". That pins down that a scheduler which is only slow gives no spurious warning, while ExpectQueuesAsBefore still checks that the queues come back. The lock test's second download also gets an explicit "COM4" port and a serial printer from StartPrinter. I still need to look at why that call needs them, and whether any other code or test refers to the frozen policy.